Quitting while a clip export is running can freeze the application. When the window goes away, the export dialog's teardown cancels the export and then waits for it to finish on the GUI thread. An export that is slow to notice the cancel, such as one stuck in a read, holds up the whole quit.

A quit during an export should close the export dialog and the window immediately. The cancelled export should still end properly in the background and leave nothing behind: no finished clip and no temporary file in the target directory.

Today the export runs on `m_worker`, a `std::thread` whose lambda captures `this` and works directly on the members `m_exporter` and `m_request`. Progress and the final result reach the GUI through `QMetaObject::invokeMethod`, guarded by a `QPointer`. The destructor calls `m_exporter.Cancel()` and then joins the worker. Because the thread reads the dialog's own members, the join is required: detaching would leave the thread using freed memory. As a result, closing the dialog blocks for as long as the export takes to return.

To stop waiting, the running work must own everything it touches. I will run it as a `BackgroundJob`, which `TimelineLoader` and `EventScanner` are also moving to. The exporter becomes a `shared_ptr`, and the job lambda takes copies of it, of the request, and of a shared atomic cancelled flag. Results go back through `job.Post`. I expect that to deliver only while the job's owner still lives, which makes the `QPointer` dance unnecessary, though I should confirm that in `BackgroundJob` itself. `OnFinished` no longer joins anything, and `Start` guards on an `m_bStarted` flag instead of `joinable()`.

Several edge cases need care:
- **Early cancel.** `Export` clears the exporter's cancel flag when it starts, so a `Cancel` that arrives before the job reaches `Export` would be lost. The separate shared flag survives that reset, and the progress callback re-applies it by calling `Cancel` on the exporter at the first progress step.
- **Reference cycle.** The progress callback captures a raw pointer to the exporter, not the `shared_ptr`. Otherwise the exporter would own a callback that owns the exporter.
- **Dangling callbacks.** After `Export` returns, I reset the progress callback, text sink and GPX document callback. The sink and document callback refer to the local `ClipGpx`, and the exporter outlives that stack frame.

The destructor now only calls `Cancel()`. I also add `Abandon()`, which cancels both the exporter and the job and calls `done(Rejected)` immediately without showing how the export ended. The window's quit path still needs to be checked so that it calls `Abandon()` on a running export dialog. The header has to change as well: drop `<thread>`, add `<memory>` and the `BackgroundJob` header, and update the threading comment.

The test should drive the real modal path. It runs `exec()` on the dialog and fires `QuitNow` from a zero-delay timer while the export is still running. It then checks three things:
- a 20-second fallback timer never had to force the dialog shut;
- the window is no longer visible;
- after `BackgroundJob::WaitForJobs` returns true, no file containing "clip" remains in the work directory.